The skinned check boxes (mute, mirror and the per-language view boxes) leave their third image slot unused. A reader that expects three images per box (normal, down, disabled) takes that slot as the disabled picture and gets the wrong image. Each box should give the same pictures whether it is read as a three-image or a four-image set.

Check boxes are drawn by CxSkinButton as they are, with normal at base + 0, down (checked) at base + 1 and disabled at base + 3. Slot base + 2 is the focus state, and check boxes have no focus image, so the generator's OpaqueBox treats it as a placeholder ("normal, down, -, disabled"). Any code that loads the boxes as a three-image run therefore hits that placeholder where it expects the disabled picture. The simplest fix is to have OpaqueBox draw the disabled state when it is asked for kSkinFocus. That keeps the four-image layout, so existing readers of base + 3 still work, and a three-image reader now finds normal, down and disabled at base + 0..2. Moving the disabled image down to slot 2 would break the readers that use base + 3.

The header comments need to describe the layout for IDB_BOX_MUTE and IDB_BOX_MIRROR. They also need to note that the IDL_VIEW_* entries in kLangSkinButtons are check boxes with the same layout, because those entries go through the same generator path. A test should pin down two things for the mute box, the mirror box and a language view box such as the Japanese IDL_VIEW_MAP. Slot 2 must equal the disabled image. Normal must still differ from selected, which guards against the substitution spreading to other states.